Saving the configuration can leave a file whose content never reached the disk: the temporary file is renamed over the real one with nothing written being flushed, so a crash or power loss right after a save can leave a truncated or empty config. Saves should be durable before they replace anything.

Right now _write_target writes the temporary file through std::ofstream, closes it and calls fs::rename over the target, and _keep_broken writes its copy of a broken file the same way. Nothing flushes the data to the disk before the rename, so the new name can point at content the system has not yet stored. Also, the error text is rebuilt from errno after an ofstream failure, where errno is not reliably the stream's cause. I am putting a synced write and an atomic replace into the platform layer's app_paths header, next to the data folders, because fsync and an open with O_CREAT|O_TRUNC are system calls the service should not make itself. Each platform can then implement them in its own way. On POSIX, rename already replaces the target in one step.

The write loop has to retry on EINTR and continue after short writes. Close must still run after a failed write or fsync, and the first error has to be the one reported. The messages name the file and give strerror of that saved code. In the config store, when the write fails, tmp is removed only if it is a regular file, so that a folder sitting at that name is never deleted. A failed replace removes tmp and rethrows. The Windows implementation of both functions still needs a look. A test should check three things: a write-then-replace leaves exactly the new bytes, a replace onto an unwritable target throws ServiceError and leaves no temporary file behind, and a failed write leaves a folder at the tmp path untouched.